Typing or pasting a frequency with spaces around it gives the wrong value. " 121.5" lands on the top of the band, and "121.5 " comes out as 1.215 MHz. Blanks before and after the number should be ignored, so that padded entries read as the number itself.

Right now mhzTextToHz looks at the first four characters of the text exactly as given. If none of them is a point, it returns kTextOutOfRangeHz and the band limits clamp the result. A leading space shifts the digits, so " 121.5" has no point in its first four characters and is read as out of range. A trailing space throws off the later digit handling, and "121.5 " ends up as 1.215 MHz. The entry box and pasting both let such blanks through, so the fix belongs in the function itself and not in each caller.

I'll strip spaces from both ends of the string_view before the four-character check, so everything after it sees only the number. I only need plain spaces, because those are what get through. An empty or all-blank text must not break the trim and should read as 0, the same as empty text. The header comment needs to say that surrounding blanks are ignored. Tests should pin leading, trailing and both-sided padding, plus "" and "   " giving 0.